The Vorbis and Opus decoder tests each carry their own copy of two identical checks. The first builds a two-link chained Ogg file and decodes the first link alone for comparison. The second cuts an encoded file at 30%, 70% and 99% of its length and checks that each cut plays a leading part of the whole file's sound, with no error. Both copies must now be kept in step by hand. Both decoders' tests should run the same shared checks, so that the two formats are held to one standard and the checks change in one place.

Today the Opus and Vorbis test files each declare a local Link struct (rate, tones, frames). Each runs its own loop: it writes a wave of tones, encodes it with a fresh serial number starting at 1, appends the bytes to the chain, and decodes the first link alone from its file. Each also has its own truncation loop. That loop decodes the whole file, then for each cut fraction asserts four things: no error, more frames than the whole count times (part − 0.2), fewer frames than the whole, and zero difference from the whole over the frames the cut holds. The two copies differ only in the open function and the encoder, so I am moving them into the shared header next to oggPage and expectTonesOnTheirSpeakers.

For truncation, the shared check only needs the open function and the whole file's bytes. The caller still chooses how to encode, because the page size matters: Opus is encoded with 100 ms pages so that each cut keeps most of the sound, since only whole pages survive the checksum. For chains, the two formats differ only in the encoder command and the open function. I'll take the encoder as a plain function pointer taking wav path, output path and serial. Captureless lambdas in each test convert to it: one wraps encodeOpus, the other runs oggenc with -s. The header's file names use .ogg, and that is probably fine for opusenc too, but it still needs checking.

One small shift: the first link alone is now decoded from its bytes with decodeBytes through the given open function, rather than by decodeOpus or decodeVorbis from a file. It should give the same samples. The ChainLink struct replaces each test's local Link, and each test's Case now uses it. The cases themselves and the assertions after the chain is built stay as they are. The tests should still pass unchanged, which shows the shared helpers keep the old meaning.